The API client has several near-identical ways to send a request: a checked send, an unchecked send, a traced send, and the event-stream opener, which skips the client's own execute path. Callers such as the Document AI client and the sandbox proxy client each keep private helpers that build a request, handle the build error and then send. No caller can say "these extra statuses are fine, don't turn them into errors." I want one sending path that callers can reach with a request builder and an optional set of acceptable statuses. Existing calls should behave as they do now.

Today `send` adds trace headers, runs `execute` and passes every answer through `check_response_status`. `send_unchecked` adds the headers and returns whatever `execute` produces. `send_traced` uses `add_trace_headers_keep_id` so it can return the trace id with the checked response. `open_event_stream` is a fourth copy. It builds the request itself, adds trace headers, calls `http::execute` on the engine directly, wraps the transport error with `SdkError::http`, and then checks the status so that an error answer is not read as an empty stream. The `is_accepted` helper already exists and takes a vector of extra statuses on top of the 2xx range, but none of these send paths uses it.

The cost is duplication outside this file. The Document AI client has an `exchange` helper that unwraps a built request and calls `send_unchecked`. The sandbox proxy client has `send_for_trace`, which does the same unwrap and keeps only the trace id. Each new client grows one more of these. The real variation between them is small: whether non-2xx statuses become errors, and which parts of the traced result the caller keeps.

So I make one traced function the core. It keeps the trace id, executes, and calls `check_response_status` only when the status is not accepted. The acceptance rule becomes a small `Accepted` value with an `any` flag and a list of extra statuses, plus an `any_status()` constructor, and `is_accepted` checks `any` first. `send` becomes the empty-acceptance case and `send_unchecked` the any-status case. Both drop the trace id. On top of the core sits a builder-taking entry that does the build and the error unwrap once, and a second that returns only the trace id. That second one replaces `send_for_trace`, and `exchange` goes away in favour of calling the builder entry with any-status. I could have added one more boolean to `send_traced`, but a status list covers "accept 404 here" without new overloads later.

One behavioural point needs care. `send` used to run `check_response_status` on 2xx answers too, and now it skips the check for them. I'm assuming that check returns 2xx responses untouched. I need to confirm that, because if it does anything else with a success body, skipping it changes what callers get. `open_event_stream` now goes through `ApiClient::execute` instead of `http::execute`. I should check that `execute` maps transport failures the same way as the `SdkError::http` wrapping here. While I'm in there I set an `Accept: text/event-stream` header on the stream request. That is new on the wire, and I should make sure the server side is happy with it. `send_json` moves from `decode_json_value` to the `lenient_record<json::Value>` decoder, which also needs a look to confirm it accepts the same documents.

Elsewhere, the Document AI `request` and `upload_file` need to call the new builder entry and pass the inner response to `read_document_ai_response`. The sandbox proxy calls that used `send_decoded`/`built` or `send_for_trace` move to the client's typed or trace-only calls. I also need to delete `send_traced` from the header and fix any other callers of it, and of the vector form of `is_accepted`.

Tests should pin down four things. A 2xx answer passes through both `send` and `send_unchecked` unchanged. A non-2xx answer becomes the status error under `send` but is returned as-is under `send_unchecked` and under any-status. A status listed in `Accepted::statuses` is returned rather than turned into an error, and an unlisted non-2xx is still an error. The event stream turns an error status into an error rather than an empty stream, and it carries the Accept header. A builder that fails to build surfaces its own error without anything being sent.